The creature's text fields for special vision, special hearing, repeated entries and similar slots only ever hold fixed labels from the rules tables, yet each is an owned string that copies every label it gets. These fields should refer to the fixed labels directly rather than copying them. Generated creatures must read exactly as they do today, and empty positions must still come out empty.

In the vision and hearing stage, roll_special_vision and roll_special_hearing bind a std::string& to each of the first two slots of creature.special_vision and creature.special_hearing, then assign a literal label or leave the slot empty. remove_repeat calls clear() on list[1] when it matches list[0]. Every value written here is a string literal, so an owning string is not needed. I am switching these slots, and repeat_data_type with them, to std::string_view. The creature header probably needs the same type change for these members. The loops must bind std::string_view& instead, and <string> is no longer needed here. std::string_view has no clear(), so remove_repeat blanks the duplicate by assigning "". The == comparison still compares contents, so that behaviour stays the same.

The risk is a view that outlives its text. Anything built at run time, such as the chameleon or combined coverings in the integument stage, has to stay a std::string, because a view of a temporary would dangle. Those callers need a look to make sure they write into an owned string. Poison and special-case slots follow the same pattern. Tests should confirm three things: remove_repeat empties the second entry only when the two entries match, the no-result cases in the special vision and hearing rolls leave their slot comparing equal to "", and the labels produced are unchanged.